Every waiting GUI step in the command-line host gives up after a fixed 10 seconds. On slow machines or CI that can be too short, and for quick failure checks it is too long. Users need to set this limit themselves with `--timeout-ms N`, keeping 10000 ms as the default.

Right now the Session code relies on a namespace-level constexpr `stepTimeout` of 10000 ms, which every waiting step uses as its limit. Because it is a compile-time constant, there is no way to change it from the command line. The command-line parser will store the user's value in `CommandLineOptions::stepTimeoutMs`, defaulting to 10000. I'll remove the constant and give Session a const `milliseconds stepTimeout` member, set in the constructor from `commandLine.stepTimeoutMs`. This way the existing uses inside Session keep the same name and need no edits. I'm not threading the options lookup into each wait site, since a single member is simpler and fixed for the session. `settleQuiet` and `settleTicks` stay as constants.

The member has to be declared after `options` and `report` so the initializer order matches. Tests should check two things. First, a waiting step given a small `--timeout-ms` runs out quickly with exit code 3, the code the usage text documents. Second, leaving the flag out keeps the 10000 ms behaviour.